The command-line tool can't run production jobs. Auto-programming a board, securing the chip and starting the application only work from the GUI. Scripted production runs need them, and a board that fails or is cancelled has to end the run with a nonzero exit code.

The header documents PROD_AutoProgram and PROD_SecureChip as returning only 0 or -1. The progress layer already reports 0 success, 1 cancelled, -1 failure, so the contract in these comments is incomplete. Once the command-line hooks call into PROD, a cancel has to be distinguishable. The secure hook passes PROD_SecureChip's result through _Result, which presumably maps the three values, so I correct both comments to include 1. PROD_SecureChipIfSupported stays documented as 0 or -1. For auto-programming the tool treats anything but 0, a cancel included, as a bad board and sets exit code 1.

ProgressScope is an RAII helper private to the programming file. PROD probably needs the same progress handling, so I move its body into PROG_BeginProgress and PROG_EndProgress that the scope calls. The test-progress override still applies that way. PROD_InstallJobs must run in the target hooks before the production ops are set. Tests should pin down that a cancelled auto-program yields exit code 1 and that a secure cancel returns 1, not -1.